The tray-creation path passes its tray description around under the generic name `spec`. The same name is used in the shell interface, the GTK backend, the test fake and the app-side builder, and inside the GTK tray it sits next to the member `spec_`. Rename it to something that says what it holds, consistently everywhere, with no change in behaviour.

Today a `TraySpec` named `spec` appears in several places: the abstract `WindowShell`, the `GtkShell` override, the free `gtk::create_tray`, the test `FakeShell`, and the app-side builder that fills in menu, callbacks and icon. In the GTK file, the `StatusNotifierItem` constructor also takes `spec` and moves it into `spec_`. That is legal, but it reads ambiguously, and some naming or shadowing lint rules probably flag it. I want one descriptive name, `tray_spec`, used everywhere the parameter or local appears.

I keep the member as `spec_`. It is referenced throughout the class, so renaming it would add churn for no gain. The fix is purely a rename. `check_menu`, `check_icon`, the `start` call and the push into `live_items()` keep the same order and logic. Every declaration and override has to change together so the signatures stay consistent. In the builder, the longer name pushes the `on_icon` lambda past the line limit, so it gets re-wrapped. No new test is needed; the existing tray tests through `FakeShell` should keep passing unchanged.